The headless search-recorder driver spells the page key "searchNVR" as a bare string literal in several places: the next-action lookup, the answers lookup, the recorded result and the driver registration. The view's own pageKey() returns the same text separately. If one copy changes or is mistyped, headless runs stop matching the page, quietly. The driver should take the key from the search step itself, so there is one source of truth across views and drivers.

Today driveSearch asks session.nextAction, session.answersFor and session.record for the page by the literal "searchNVR". addSearchDrivers registers the driver under that same literal. Setup_SearchNvrView::pageKey() returns yet another copy. Nothing ties them together. A rename or typo would not fail to compile. The driver would just never be dispatched, or would read empty answers. The "recorder" pick would then come back undefined and the run would fail with a misleading message.

Setup_SearchNvrView is getting a static inline kPageKey that pageKey() returns, and the other views (welcome, install, setup, timeZone, summary and the rest) get the same treatment. So this driver should refer to Setup_SearchNvrView::kPageKey at all four sites. I could call search.pageKey() on the instance inside the lambda. The registration in addSearchDrivers has no instance, though, so the static constant is the one form that works everywhere. The step counter table and the other drivers are moving to the same constants, and I'll keep this file in line with them.

Only the key strings change. The "recorder", "found", "ip", "mac" and "actions" field names stay literals, because they are answer and result fields, not page keys. The header of the search view must be reachable from this file, and it probably already is since the driver casts to it. A test should check that the driver registered for Setup_SearchNvrView::kPageKey is the one dispatched when that page appears. It should also check that answers keyed "searchNVR" still reach it, which confirms the string value is unchanged.